Today a request's begin can ride along with its first read, so the Postgres reader sends the begin and the read in a single pipeline and saves a round trip. A request whose only database work is that one read still needs a second round trip afterwards just to end the transaction. We want the reader to be able to carry statements after the read as well as before it, so a one-read request costs one round trip in total. SQLite should behave the same way, running those statements right before and after the read. A failure in any of them should count as the read's failure.

The reader's execute takes whatever was stored in m_ahead. If that list is non-empty, or the statement has not been prepared yet, it goes through pipelined. pipelined enters pipeline mode and sends each ahead statement with PQsendQueryParams. Then it sends a PQsendPrepare when the statement is new, then the PQsendQueryPrepared for the read, then a sync. After that it walks the results. It keeps a running count of commands and assumes the read is the last one: the rows come from command == commands, and the preparation from commands - 1. All of this leans on the read being the final command in the pipeline. That assumption no longer holds once the request's end has to follow the read.

The need comes from the connection side. beginRequest is getting a mode where the read is the whole request. In that mode the waiting work has the begin before the read and the dialect's endRequest statement after it. The reader therefore has to accept both halves, and the old single list of statements ahead is replaced by a structure with before and after. For Postgres, the after statements go into the same pipeline after the read and before the sync. For SQLite, walk runs the before statements, then the read, and then, only when the read succeeded, runs the after statements through a small runAll helper.

In pipelined I stop deriving positions from a count that grows while sending. Instead I compute them up front. The preparation sits at the index equal to the number of before statements, or -1 when the statement is already known. The read follows at before.size(), plus one if a prepare was sent. The total is read + 1 + after.size(). The loop runs command < commands, checking against those fixed indexes. Because preparation is -1 for a known statement, the old prepared && !known test collapses to prepared alone. Sending becomes one short-circuited chain, with a helper loop for each list of plain statements. I also create the result holder only at the point where results start being read, and return fresh nulls on the early failures. That makes the flow easier to read.

The edge cases come from Postgres pipeline semantics. Once a command fails, everything after it in that sync comes back aborted. A failing end after a good read still yields a fatal result only if it is the first failure. The read's rows are only taken when its own status is PGRES_TUPLES_OK. The error check at the end then turns any recorded error into the read's failure, even if rows were taken. That is what I want, since an end that failed means the transaction did not commit cleanly. A failure in before aborts the read, so nothing is returned and the prepare is not remembered. I need to confirm that an aborted prepare reports something other than COMMAND_OK, so that no name is recorded for a statement the server never kept. The isEmpty check in execute also has to consider both lists; the new structure's isEmpty probably covers both, but I will check that.

Elsewhere, the reader interface renames sendAhead to sendWith. The PostgreSQL and SQLite headers change their members to match. SqlConnection hands over the structure through takeAroundRead and records that the end went with the read, so endRequest does not send it a second time.

The test should run the read with only the begin, and then with both the begin and the end. After each read it should check what QtSql sees next on the connection. With only the begin, QtSql is still inside the transaction and restricted to the companies. With both, the transaction has ended and QtSql sees all rows. A further case replaces the before statements with an unknown setting. It should check that the error is reported as the read's failure and that no rows come back.